The installation code writes to flash directly: extracting a package, writing its database entry, removing an old release, and enabling or disabling records are all hard-wired into the planning and install logic. That makes it impossible to plan an upgrade without changing the device. We want a run that decides and reports exactly as the device's run would, assuming every step succeeds, while touching nothing. Installing one package, installing a bundle and carrying out scheduled actions must be able to go through whichever set of device steps the caller provides, with no change to what a real run does.

applyScheduledActions, cleanup, dropInstalled and installFromStream take the Console but no effects object, so nothing between the decision logic and the flash writes can be swapped out. A dry upgrade run has to follow the very same decisions: which old release goes, when the planner sees the new record, when a bundle's interim entry is written, when its old record is restored. Duplicating that logic would drift, so the steps themselves have to become replaceable.

I'll pass an effects object through every public entry point. applyScheduledActions, cleanup, dropInstalled and installFromStream each gain a FlashEffects& parameter, and execute forwards it to executeRemovals and executeEnables. Those two probably live in the planner's own source and need the same parameter, and so does every caller of the public functions. Each direct call to installPackage, removePackage or registerPackage becomes a call on the effects object: in registerInterim, restoreBundle, planAroundNew, installOne, installBundle and dropInstalled. The two install headers are then no longer included here.

Threading four parameters (console, effects, run flags, user states) through installOne, installMembers, installBundle, planAround and restoreBundle is noisy. I'll group them in one file-local Installation value that installFromStream builds once. installOne also returns a record through out-pointers for boot image and failure, which is awkward. It will return a small result holding the record, whether it failed, and whether the record carries the boot image. I'll split its body into reading and checking, planning around the new record, adding it back and settling, and passing over a package that does not go in. installOne and installBundle then become internal, and the header stops declaring them. Anything else that called installOne directly, tests included, needs a look.

The boot-image edge cases have to come out as before. A bundle member that is passed over reports no boot image, because installMembers used to start with memberBootImage false and the pass-over path never set it. A standalone reinstall of the same release reports the installed record's flag. A failed installation or a refused package leaves withBootImage untouched, because installFromStream now writes it only when a record came back. The alternate-magic path still skips planning and installs the checked record as it stands. A null result from takeOut still counts as a failure, as before.

The order of steps stays the same. The old release is taken out and the new record appended before planAround, which is skipped when only the bundle membership changes. The old release is removed through effects only after that plan is carried out. applyScheduledActions then runs with the installed record kept. A bundle still registers its interim entry with version, build time and the image-meta flag cleared, and restores them afterwards.

A test should drive installFromStream with a recording effects object and pin down several things. It should check that the old release is removed after the plan runs. It should check that the interim bundle entry is registered with version zero and the full one afterwards. It should check that a member whose install fails yields MemberFailed and that restoreBundle removes the new entry and re-registers the old one. It should check withBootImage for a plain install, a same-release reinstall and a bundle member. It should also check that a dry implementation whose register step always succeeds reaches the same outcomes as the device path.